The parser tests for the help viewer's sitemap and page code also carry a check of the help file the game ships. That check opens the built ZkHelp.chm from the data directory, compares it with the help sources, and follows every link. So a parser-only test run fails whenever the shipped file is stale or its sources are edited, even though the parsing code is fine. The parser tests should cover only the parsing code, with no dependence on the shipped data. Whether the shipped file still matches its sources should be reported on its own.

This test file has two kinds of test. The Sitemap tests feed hand-made bytes, including hostile junk, to help::ParseSitemap and check the results. The ShippedHelp test is a different kind. It reads OPTIONS from ZkHelp.hhp through QSettings and opens MOJIRO_DATA_DIR "/ZkHelp.chm" with ChmArchive::OpenFile. It checks the title, LCID 0x411, default topic and index file. It checks that every stored path, skipping chmcmd's own "/#", "/$" and "/_#_README_#_" objects, matches the source bytes even when looked up upper-cased. It checks that the stored names match the source directory listing minus the hhp. It then resolves every sitemap entry and every href/src in each decoded page against the archive. That makes it an integrity check on a build artifact, and its failures say nothing about the parser.

That is the problem. The same binary that guards ParseSitemap, DecodePage and CP932 handling goes red whenever someone edits a page under the help sources without rebuilding the chm. People then learn to ignore it, or they cannot tell a parser regression from stale data. I want this file to hold only the tests that exercise code with inputs it builds itself. So I am taking ShippedHelp out of it entirely. I am not weakening it in place, for example by skipping it when the chm is missing. A skip would still tie the parser suite to MOJIRO_DATA_DIR and leave the staleness check only half-working.

Once the test goes, QDir, QRegularExpression, QSettings and QUrl have no users here, so those includes go too. QFile and QTemporaryFile stay for the remaining helpers and tests. FileBytes and the ChmArchive include may still be used by other tests in the file, so I need to check that before touching them. The closing brace of ToleratesMalformedListsWithFewerEntries now ends the file.

Other places need a look. The build may register this test target with a dependency on the data directory or define MOJIRO_DATA_DIR only for it, and that may now be unneeded. If the shipped-help check is kept, it should live in its own target or a build step that runs beside the chm's generation. It should keep the same assertions: the metadata match, a case-insensitive lookup, an exact file set excluding chmcmd's internal entries, and no link leaving the archive under the chm: scheme. Whatever hosts it, the parser tests here should then pass with no data files present at all. That independence is the property worth confirming.